The PICT test fixtures cannot produce GIF payloads, because Qt reads GIF but does not write it. So QuickTime-compressed pictures carrying GIF data cannot be built for tests or fuzz seeds. DirectPict also always omits the file header, so file-form pictures cannot be made with it.

The fixture header declares EncodeWithQt as the way to get a compressed payload: it asks a Qt image writer for the bytes. For "gif" Qt has no writer, so that path yields nothing useful. Rather than add a separate entry point that callers must know about, I'll intercept the "gif" format inside EncodeWithQt and route it to a small writer of my own. That keeps every QuickTime fixture built the same way. The writer stays deliberately minimal. It uses a global table of up to four colours, padded with opaque black. Every LZW code is a literal, and a clear code comes before every second pixel so the code width stays at three bits. The data goes into sub-blocks of at most 255 bytes. Images with more than four colours will lose fidelity, which is acceptable for seeds.

Separately, DirectPict gains a trailing fileHeader argument, defaulting to false, and passes it on to PictWriter. Existing callers stay unchanged. The header comment should mention the GIF exception. A test should probably check that a GIF-payload picture decodes back to the quadrant colours.